When a download or connection to the controller fails, there is no way to see what actually went over the serial line. Users need a view-menu pane, "串口监视", that shows every byte sent and received and what it means. It should be able to reveal traffic from before it was opened.

Today the main frame header declares a label for the hint pane and a dock for the problems list, and gives the view menu a problems toggle. Nothing exposes the serial traffic, so a failed connect or download leaves only a status line to go on. I want a dock that records bytes from the moment the frame is created, not from when it is shown, because the failure usually comes before anyone opens it. So I forward-declare CWireMonitorDock and add a wireMonitorDock member next to problemsDock. I add a wireMonitor action to Commands and declare AttachWireMonitor, which OnCreate calls right after BuildMenus so the action already exists when its checked state is tied to the dock's visibility.

The monitor restarts its timestamps whenever the link enters Connecting. The first time it is shown it joins the problems dock as a tab, unless it is floating or already tabified.

Other things must change too. The command name table needs the new entry. The expected view-menu order now puts "串口监视(&W)" after "问题列表", and the tooltip needs a test row.